Today the main window's options record and supercell are public data members of TForm1. Tests and other windows read them, and any of them can also change them directly. Reads should go through a stable accessor, so the form controls how these records change. Every test and window should keep reading the same values it reads now.

At present `form->options` and `form->supercell` are plain fields of TForm1. The histogram tests compare `Series1->Count()` against `form->options.his_bin`. Other readers include Tim_mask's histogs and union code, `refresh_plot`, the slice-generator tests and the typed-field tests, and nothing stops them from assigning to these fields. I want the form to own them and hand out a reference through `options()` and `supercell()`. In the form's header that probably means a const reference getter. Whatever path the Options dialog and the unit-cell generator use to write should still work, and that needs checking.

This file only reads `his_bin`, so the work here is mechanical. Both the redraw check in OnlyTheListedOperationsRedrawIt and the count in RefreshDrawsHistogramAndWindow switch to the call form. No assertion changes meaning. The tests should still confirm that the histogram has exactly `options().his_bin` points after a redraw, and that its minimum x value matches the image's smallest value.